Running `quillfen --help` or `quillfen --version` today goes straight to the display check. On a machine without a display, such as an ssh session, it stops with the "no display" error instead of answering. Where a display exists, it probably opens the window or hands the options to Qt. Both options should answer on standard output and exit without looking for a display. Failing to write that output should be reported with a non-zero status.

The "no display" message also prints the reason and the program path raw. They should be printed so a terminal shows them unmangled, and so the suggested `xvfb-run -a …` command works when pasted into a shell, even when the path contains spaces or quotes.

Right now `main` sets `programPath` and calls `displayTried` before anything else. Every argument therefore reaches the display probe and then Qt, and nothing handles `--help` or `--version` itself. Without a display, the user who asks for help gets the xvfb-run advice and exit status 1. I'll add a scan of argv ahead of that. The first `--help` or `--version` found gets its answer, then I flush stdout and check `ferror`. If either fails, I print "cannot write to standard output" to stderr and return 1; otherwise I return 0. Any other argument is skipped, because those stay Qt's, like `-platform xcb`. I match only exact long names. I don't use getopt or QCommandLineParser, because that would mean taking over option parsing Qt already does, and because those run too late or reject Qt's own flags.

The help text should be short: usage, a line on what the window does and that copies go through volpull.exe and volpush.exe, the two options, a note that everything else is Qt's, and a pointer to `man quillfen`. The version line reuses `QUILLFEN_VERSION`, which is already included. I also need `<optional>` and `<string_view>`.

The fprintf in `displayTried` interpolates `reason` and `program` as they are. A control byte in the reason reaches the terminal. A path with a space or quote yields an xvfb-run command that breaks when pasted. The console tools now have `printable` and `shellWord` in `printable.h`, probably tested in the card parsing tests, so I'll route the reason through `printable` and the program through `shellWord`. Tests should check that both options exit 0 and print the expected first line with no display set. They should also check that a path with a space comes out single-quoted in the advice.